Parsing RTF with many nested groups is slow and heavy on memory allocation. Every opening brace allocates a fresh saved reader state and deep-copies it. Every closing brace copies the saved state back, including the paragraph border, marker, tabs and row definition, and then frees it. Documents with thousands of small groups, as many generated RTF files have, pay this cost again and again. Group push and pop should stop allocating and deep-copying on every brace. The parsed result must stay exactly the same, including row and cell width-in-percent flags and the group depth limit.

Today `PushRtfState` builds a new `TRVRTFReaderState` with `make_unique`, calls `Assign` from `RTFState`, and pushes it onto `StateStack`. `PopRtfState` calls `RTFState.Assign(saved)` and then `pop_back`, which destroys the record. `Assign` deep-copies records at several levels. `TRVRTFParaBorder::Assign` remakes each side with `make_unique`, `TRVRTFParaProperties::Assign` remakes the border, and the row properties are copied through `RVRTFAssignRecord`. So every group costs a couple of allocations and frees for the state, plus more for each nested record that is present.

My plan is to keep the state objects alive. A `StateDepth` counter will mark how many entries are open. The slots above it are left over from deeper groups that have closed, and the next push reuses one of them. The depth check moves from `StateStack.size()` to `StateDepth`, and `Clear` resets the counter. Reuse only pays off if `Assign` overwrites records that already exist instead of reallocating them, so the border and border-side assigns copy in place when both records are present. On pop, the saved slot is never read again before the next push assigns it, so I can move out of it rather than copy. That is a new `TakeFrom`, which swaps the border, takes the marker and tabs, and swaps the row record. Moving is cheaper than keeping slots and deep-copying back.

The subtle part is the row definition. `Assign` keeps the row-level `WidthInPercent` and `HeaderRow` of the record it overwrites, and an assigned cell list clears the cells' percent flags. The take path has to do the same: carry over the two flags from the old destination (false when it had none) and clear the cell marks. Tests should check nested tables with percent widths and header rows across group closes. They should also check borders and tabs that change inside groups, `\pn` groups, stylesheet entries, and stack overflow at the limit and underflow.